The camera actors call into the multi-camera manager. A camera calls it when it starts playing, and placing a camera asks it to find the world's cameras again. The manager has neither entry point, so the camera classes cannot build against it. Blueprints also need a callable way to ask for a camera to become active. A stage holding every scene actor should open, run and play without complaint.

Today the manager header declares the ActiveCameraIndex getter, the preview-output setter, LeftPIE, OnLevelLoad and OnLevelTearDown. It has nothing a camera can call to request activation and nothing to rescan the world. I am adding two things. The first is a BlueprintCallable SetActiveCamera taking an AActor pointer, a Switch flag and an OutputEnabled flag, and returning bool. The second is a plain C++ ReloadCameras. I forward-declare AActor instead of including the actor header, since the header only needs the pointer type.

The camera list belongs to camera switching, which is not here yet. So SetActiveCamera rejects a null camera with an error log. Otherwise it stores bOutputEnabled and returns false, because there is nothing to switch to yet. ReloadCameras stays empty for now. I keep Switch in the signature for Blueprints, and the doc comment says it is unused. The scene-map test should pin down that every camera class loads, each actor appears exactly once, and play raises no complaint except the unsupported-mode message.